Reading the system's regional settings, such as the decimal separator, is Qt work, yet it sits in the program's state layer and ties that layer to Qt. It belongs with the UI code. Startup and the main window's locale-change handling must behave as they do now.

At startup, main pins LC_NUMERIC to "C" so that printf and strtod keep the dot. It sets the window icon and then calls ApplyRegionalSettings from state/regional_settings.h, which fills the global DecimalSeparator from the user's locale. TmainForm::changeEvent calls the same function on QEvent::LocaleChange. The window test checks the result against DecimalSeparatorFor(QLocale::system().decimalPoint()), so the state header probably takes or calls Qt locale types directly. That is the coupling I want out of the state layer.

I will add ui/qt_regional_settings.h. It holds ApplyQtRegionalSettings and a helper, QtDecimalSeparator, which takes a whole QLocale. Both call sites in main and TmainForm switch to the new header. I am not moving the setting into the C runtime locale, because LC_NUMERIC has to stay "C". Any other users of the old header still need a look. The window test should still set DecimalSeparator to '#', send a LocaleChange event, and expect the value from QtDecimalSeparator(QLocale::system()), then restore the saved value.